The search-range check (whether a vector lies strictly within ±limit on both axes) is written out separately in several places: the block-ahead search and the motion refinement, which has both a branchy and a branch-free copy. These copies can drift apart. We want one shared definition that every caller uses, so the bounds stay consistent.

Right now SearchBlockAhead builds its own inRange lambda. It computes span = 2·limit − 1 and compares (v.x + limit − 1), cast to unsigned, against span. The refinement code keeps two more versions. InRange is a plain chain of signed comparisons, used for the mean-vector check. InRangeUnsigned is the biased unsigned form, used when deciding whether a record drops to zero. All three encode −limit < d < limit, but only by convention. I'll move the branch-free version next to Vector as InSearchRange(x, y, limit) and have every site call it. The lambda in the search stays as a thin wrapper so the loop body is unchanged. The unsigned form relies on limit >= 1, so I'll state that precondition in the comment. I'll do the bias addition in unsigned arithmetic, not as signed x + limit − 1, so it cannot overflow as a signed value.

Swapping the signed chain for the unsigned form at the mean check should not change results for limit >= 1. It does remove short-circuit branches there. A test should compare InSearchRange against the signed definition at −limit, −limit+1, limit−1 and limit on each axis, and at extreme int32 values. That pins down that the boundaries are exclusive and that wraparound cannot falsely accept a vector.

Alongside this, I'm moving the steep-gradient split in DescentOffsets. The cold call now happens only when the gradient is steep and NearRoundingBoundary also holds. NearRoundingBoundary itself becomes a cold function as well, and otherwise the inline AxisOffsets path handles the case.